Writing a song to a Standard MIDI File spends too much time on each short channel event. The running-status rule is worked out again at write time even though each event was already judged when it was appended, and delta-times are encoded through a general routine. Short events, nearly all of them, should be written with a few fixed stores each, and the output bytes must not change.

The writer's slot loop calls encodeVarLenPadded for every delta and asks an EventLayout whether running status drops the status byte. The Track already asked the same question when it counted written sizes, so the rule runs twice per event. I am moving the verdict into the record, in bit 7 of a slot and bit 0 of kLongRecord. The writer then only ANDs it with a runningStatus mask. A slot's delta is below kSlotDeltaLimit (1024), so its variable-length quantity is always 1 or 2 bytes. A constexpr table can hold those bytes plus their count in bits 16-23. Writing the quantity then takes one 16-bit store and a pointer bump by the count.

For that store I need a little-endian 16-bit helper next to storeLittleEndian32. It does a single memcpy on a little-endian host and writes byte by byte otherwise. When the count is 1, the second byte is a spare store. It lands where the event bytes are written straight after, and it stays within kSlotReach. Tests should pin down deltas of 0, 0x7F, 0x80 and 1023, each with running status on and off, and check the output against the old bytes. They should also check the helper's byte order.